In our save dialogs, typing a wildcard such as "*.bmp" in the name box and pressing Return filters the file list. The dialog stays open and the pattern stays in the box. Open dialogs do not do this. File > Open, the parameter file and reference figure reads, Image > Read, and adding images from the Select Image row all treat the pattern as a file name, and a "File not found" box comes up. Users expect a typed wildcard to filter the list in every file dialog, open or save, with no error box.

Today CFileDialogEx handles a typed wildcard only inside done(). When the result is Accepted and the entries are taken, it goes through selectedFiles(). If a file name contains '*' or '?', it sets that name as the only name filter on the dialog's QFileSystemModel and returns, so the dialog stays open. This works for save dialogs because their accept path reaches done() with the pattern still in the name.

For open dialogs the Return key goes through QFileDialog::accept() first. In an existing-file mode, Qt's own accept() probably checks that the typed name exists and shows its "File not found" message before it ever calls done(). So our wildcard branch is never reached for any open dialog. The user gets an error box, and the list is never filtered. The fix belongs before Qt's check, which means overriding accept().

I will move the wildcard loop into a free function, FilterByTypedPattern, that takes a QFileDialog& and returns true when it applied a pattern. CFileDialogEx::accept() calls it and only falls through to QFileDialog::accept() when it returns false. done() keeps the same check, now as a call to that function after CEntryEdit::EntriesTaken. Some paths may end the dialog through done() directly, for example the EndDialog route the other dialogs now use, and they must still never treat a pattern as a file to write or read. Making it a free function rather than a member keeps one copy of the logic. It can probably also be reused by file dialogs that are not CFileDialogEx, which needs a look. I am not touching the existing-file checks themselves, since a real missing name should still be reported as before.

Edge cases: only the file-name part is checked, so a folder path with odd characters doesn't count as a pattern. Typing a folder path and Return must still navigate rather than filter. If the model isn't found, the function still returns true, so the dialog stays open instead of reporting a missing file. The box keeps the typed text, since nothing clears it.

The test should open each of the five open dialogs the way a user does. Four come from command IDs: ID_FILE_OPEN, ID_CFG_READ, ID_REF_READ and ID_IMAGE_READ. The fifth is a double click on the image cell of the Select Image row in CZorvelView. In each, the test types a folder holding a.bmp, b.bmp, a TIFF, a point file and a cfg file, presses Return, and waits for the directory to change. Then it types "*.bmp" and Return. It checks that the list view shows exactly a.bmp and b.bmp, that the dialog is still visible, and that the box still reads "*.bmp". A timer notes and closes any QMessageBox that appears, so Qt's "File not found" turns into a failure instead of hanging the run. The test also expects no application messages at the end.

Escape then has to close the dialog. On a real display the first Escape may only dismiss the completer popup, so the test presses it up to three times, each time to the active popup if there is one. It then waits until no modal widget remains before moving on to the next dialog.